Several things go wrong when the show runs in a window. Minimizing it does not pause drawing, so frames keep being rendered that nobody sees. Once the window comes back, the show should be wherever the music has reached by then. When the show loops after the frame's size has changed, the restored line width can end up wrong for the new frame. A capture's encoder needs frames of one size even if the window is resized. Headless captures also need fractional frame rates such as 59.94 with exact timing, not a rate rounded to whole frames per second.

Today `PlayTimeline(loop)` draws a pass every time round its loop. The only things that stop it are `StopAsked`, a held Escape, or the sync track running past the last section. It never asks whether the window can show anything, so a minimized window still gets full frames drawn and presented. I want the show to leave drawing alone while the window shows nothing, but keep handling messages and the keyboard so the viewer can restore it, close it, or press Escape. I'm putting that in a small `WaitWhileHidden` loop. While `WindowShowsNothing(MainWindow)` holds, it takes one message with `TakeWindowMessage`, sleeps 10 ms and polls the keyboard. The clock and the music are left running, so the next frame drawn lands where the show really is. Its FrameDelta then covers the whole wait, and the timeline has to tolerate that large step.

The wait only makes sense on the display's clock. A headless run uses `FixedStepCounter`, which moves only when a frame is presented. Waiting there would stall the clock and could hang the run, and a headless frame window is never minimized anyway. So `PlayTimeline` takes a `skipHidden` flag, and `RunDemo` passes `!options.headless`. After the wait I check `StopAsked() || KeyDown(DIK_ESCAPE)` again before anything else, because either can become true while the window is hidden. The old check looked only at Escape at the top of the loop. I'm ignoring the quit result from `TakeWindowMessage` and relying on the quit message raising `StopAsked`. That probably holds, but it needs a look.

`FirstPassGLState` currently saves `ActiveFrame.Scale` together with the projection and the pushed attributes. On restore it calls `FitStateToFrame(scale_)`, so the line width GL pops back, which was set for the old scale, gets carried over to the new one. The other side of this work turns `FitStateToFrame` into a no-argument call that fits the line width in use to `ActiveFrame`'s scale. The kept state therefore has to store the designed frame's line width, read via `LineWidthInUse()` when the state is kept. On restore, after the projection is put back, I reapply that width with `UseLineWidth(lineWidth_)` and then call `FitStateToFrame()`. This keeps the saved state independent of the frame size. Recording a scale and converting between scales would break once the frame can also be capped to the GL's largest size.

`StartUp` passes `options.keepFrameSize` on to `OpenScaledWindow`. For a capture, the frame then keeps the size it opened with, and resizing the window changes only how the frame is displayed. Nothing else in this file needs to know about it.

`options.fps` is now a fraction. The fixed-step clock is built from `numerator` and `denominator` rather than a value cast to `uint32_t`. That lets 59.94 be expressed as 60000/1001, with step n reading exactly n * 1001 ticks at a frequency of 60000. The old single-rate constructor could not represent that, and rounding would drift over a long capture.

Tests should pin down a few things. `FixedStepCounter(60000, 1001)` should report a frequency of 60000, read 1001·n high-resolution ticks after n presents, and give matching millisecond ticks. The default `seconds = 1` should behave exactly like the old whole-number rate. A loop pass after the frame's scale changes should end up with the designed line width refitted to the new scale. A headless run should never enter the hidden-window wait. A hidden windowed run should leave the wait on Escape or a stop request, without drawing a frame in between.